The editor base does not set up its own menu look. It holds a plain juce::LookAndFeel that is left empty until the assembly creates one, so a bare editor built in tests has no look at all, and no control can get at the real Layout type. The base should create a Layout when it is constructed and let callers get at it. The test editor should also get a name that says what it does: it records what reaches it.

Right now AudioEditorBase declares editorLayout as a std::unique_ptr<juce::LookAndFeel>. A comment says it will become a zb::Layout from editor/look once that exists, and that the assembly creates it. The constructor builds the processor base and the ControlEditor on the processor's dispatcher, but not the look. So an editor made straight from the base, as every test here does, has a null look. Layout exists now, so I want the member to hold the real type. The constructor should create it, and a getLayout() accessor should hand it out, the same way getProcessorBase() does. I also update the constructor comment so it no longer lists the look among the children the assembly adds.

This affects the ownership test, which relies on the look being deleted after every child that uses it. That test assigns its own NotingLook to editorLayout. Since the member is now unique_ptr<Layout>, NotingLook has to derive from Layout instead of LookAndFeel_V2, and the test file needs editor/look/Layout.h. The assignment replaces the default Layout straight away, so the log should still show "look" last, after the children. That is the order the test should keep checking.

While I'm in these files I'm renaming TestEditor to RecordingEditor, because it records arrivals and control requests. Every include, fixture, make_unique and subclass (OwningEditor, BarEditor) has to change with it. The concurrency test's AudioProcessor include also moves to engine/product. Other uses of TestEditor still need a search.